Our app tests keep asserting the "no file open" state of the palette by hand. The palette test has one long list of menu paths that must be disabled or enabled. The file test has its own shorter helper that checks only a few of them. The two lists are drifting apart. I want one shared, complete check of the no-file state, and a short way to say "these menu paths should be on or off", that every app test can use. Separately, windows that a test closes are only deleted later, so the fixture should dispose of them before the school they belong to goes away.

Right now the fixture's only menu helper is Aktiv(pfad), which looks up a path in Palette().Menues(), expects it to exist, and returns whether it is enabled. Each test builds its own loops around it. PaletteTest::MenueVorDemOeffnenEinerDatei carries a long list of disabled and enabled paths plus a loop over the "Le", "Kl", "Ko", "Fa", "Ra", "UV" menus. DateiTest::ZustandOhneDatei checks only a handful of these, along with the window title, DateiOffen and an empty teacher list. Moving the full version into the AppTest fixture gives one definition that both tests share.

I'll add two helpers to AppTest. ErwarteAktiv(bool, initializer_list<const char*>) asserts the enabled state of each path and tags any failure with the path. ErwarteOhneDatei combines the palette test's full path lists with the file test's extra checks: not open, title "WinKolvar 2.3.8", no teachers, and the item menus off through MenueAn. I'm choosing an initializer_list of UTF‑8 C strings rather than QStrings because the paths contain umlauts and ß, and the call sites stay compact. Each string still goes through QString::fromUtf8. I'm keeping the failure message per path, so a failing check still names the item.

The destructor also has a lifetime problem. Tests now close child windows, and the palette test gains a Schliesse helper around SchliesseFrage. Closed windows are probably removed with deleteLater, so they sit in the event queue until the next DeferredDelete pass. If palette.reset() runs first, the school goes away while those windows still exist. When they are finally destroyed, they may touch it. So before the reset, ~AppTest calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which needs the QCoreApplication include. That flushes only deferred deletes, so other queued events don't run during teardown.

The rest of the tests follow. The palette test replaces its loops with ErwarteOhneDatei and routes its button checks through Knopf. The file test drops ZustandOhneDatei and uses ErwarteAktiv in place of its paired checks. The real-file test can build its palette in the constructor and use Palette() throughout. Whether MenueAn and Knopf already exist on the fixture still needs a look. The tests should pin down that ErwarteOhneDatei passes on a fresh palette, and that closing windows and then tearing down the fixture does not crash.